The error box's window watch dresses the window (the program's window class, Motif hints with no maximise and no resize) only when events arrive in the order it expects. If the window is created, named, mapped or taken by a window manager before or after the watch reads its state, the box can stay undressed. Make it reliable whatever that order, including window managers that draw no frames.

Today the watch waits for the box's window by its title once the window is mapped. Its `Framed` check treats a window as managed only when its parent is not the root. That misses window managers that give a `WM_STATE` but draw no frame. It also misses windows that are named, mapped or reparented before the watch starts reading, or between its reads. A manager that took the window before we set the class and hints will probably never read them. Rather than rely on one event order, I want to look at a window's current state whenever any telling change arrives: creation, mapping, or a property change to `WM_NAME`, `_NET_WM_NAME` or `WM_STATE`. On a title match I dress it at once. If it is already managed, by frame or by `WM_STATE`, I withdraw it so the manager takes it anew and reads what I set.

I intern the atoms once in `State` instead of on each `HasTitle` call. The header comment has to describe this wider guarantee. A test should pin down the dressing on a real X server, using a framing manager client. It should cover the window named and mapped both while the box process is held stopped and after. It should then check the class, the Motif hints, that the window is viewable, and what class the manager saw when it took the window.